Projects written on Windows name their folders in any letter case, for example "Sub\Main.pas" or a search path of "LIB\deep". On this host only the file name is matched loosely. A folder whose case differs is not found, and units in it go missing. Each folder along a path should be matched ignoring letter case, the same way file names already are, so these projects are discovered whole.

Today FindHostFile looks in the folder exactly as written and matches only the last name without regard to case. The existing test even pins down that "PROJ/Unit1.pas" is not found. That is the cause: a Delphi project treats folders as case-insensitive, so a path from a .dpr "in" clause or a .dof search path can differ in case from the disk at any level. I want every component resolved loosely, walking down from the root. I also want a FindHostFolder counterpart that gives back the folder as the host spells it, with a trailing "/". SearchFolder can then use it, falling back to the written path when nothing matches.

Edge cases I need to handle: a deep path with mixed case at every level, a missing middle folder, which must give "", and a file named where a folder is asked for, which must also give "". A ".." segment should probably be kept as written while the names around it are corrected, so "proj/sub/../SUB/Deep" becomes "proj/Sub/../Sub/Deep/". The host-paths tests should pin all of these down, and the existing rule that a folder is never a file should stay in place.